Command-line parsing is scattered. The reminder window pulls the task name out of "/task=" by hand, each program joins its arguments its own way, and the main window searches a lowercased string for switches. This should become one shared, consistent set of rules, so the programs cannot drift apart in how they read the same command line.

Today TFormRemind::ExtractTaskName finds "/task=" with a plain indexOf. That search is case-sensitive. It then expects a double quote right after the key, returns an empty string if there is none, and takes everything up to the next quote, or to the end if no closing quote follows. Both programs' main functions define their own anonymous CommandLine helper, which joins the arguments after the program path with spaces. TFormMain lowercases the whole line and checks contains("/exit") and contains("/show") in several places. I want one CommandLine module. It gets Join for the arguments, TaskName for the reminder, and a parsed TMainSwitches struct with exit and show, which the main window's methods take in place of a raw string.

ExtractTaskName becomes a thin call into that module. Its behaviour has to stay the same for every case the hand-written code covered: a missing key, a missing opening quote, an unterminated quote, and an empty name. The main window has to keep matching switches without regard to case, as the lowercasing did. Tests should pin down each of those cases, and should check that Join drops the program path.